Programming a chip sends every program record with 16 data bytes, even on chips such as the AT89C51ED2 whose bootloader accepts records as long as a page. That wastes wire time on every upgrade. Those chips should get longer records, while chips without such a bootloader keep 16-byte records. The progress bar must not change: for the same image it should step through exactly the same percentages during both the program and the verify pass, whatever record size the chip's type uses.

Today `ShowProgress` updates the bar and pumps events only when `position % kProgressStep == 0`, with a step of 320 bytes. Every record is `kRecordBytes` (16) long, so positions are multiples of 16 and every 20th record starts exactly on a step. Once a chip's type allows page-sized records, positions advance by the record length. A multiple of 320 can then fall inside a record rather than at its start. The modulo test would skip those steps and the bar would jump or stall.

So I want the check to ask whether the record covering position up to position plus length holds a multiple of the step. I round position up to the next multiple of `kProgressStep` and report it if it lies before the record's end. I also base the percentage on that step rather than on the record's start, so the values match the 16-byte case exactly. A record never spans two steps as long as it is shorter than 320 bytes, which page-sized records should be. I would rather keep this derivation than count records, because record counts no longer map to bytes once lengths vary. `ProgramRecord` must take a length, and callers pass one drawn from the chip type's facts. The verify pass probably shares `ShowProgress` and needs the same length argument; I still need to check that.

The existing test, with images of 1000 and 3000 bytes, already fixes the expected histories. I will loop it over `ChipType::None`, which stays on 16-byte records, and the AT89C51ED2, setting `rig.ctx.chipType` and tracing the record size so a failure names it. Both program and verify must produce identical histories. The fake bootloader must accept long records for this to pass.